Starting zerbin with a recording to play and a recording to write can destroy the input. With `--iq-file same.wav --record-iq same.wav`, `--record same.wav`, or a path that reaches the same file through a link or another spelling, the input is overwritten before anything plays. The same can happen when a SigMF recording's data file is also an output, or when `--record` and `--record-iq` write one file. Even a start-up check that the I/Q output is writable can truncate an existing file. zerbin should refuse these runs with a clear message and leave every file exactly as it was.

Right now `main` reads the options and then, if `--record-iq` is given, opens a `WavRecorder` on that path at 8000 Hz with two channels. This only checks that the file can be written, since the real rate is known later. Opening a recorder probably creates or truncates the file. So the check alone can wipe an existing file, including the very recording named by `--iq-file`. Nothing compares the input with the outputs. The only overlap check is `same_file` in the WAV demodulator. It compares device and inode, and it returns false as soon as one of the two names does not exist yet.

I want to check before anything touches the disk. I'll move `same_file` into the sound-file code so both places share it. When one name is not made yet, it should fall back to comparing `weakly_canonical` absolute paths, so that `./same.wav` and a name through a linked folder still match. A local `output_files` builds the list of what the run would write, each paired with the option that named it. `--record-iq` brings in its SigMF meta path too, via `sigmf_meta_path`. On the input side, `recording_files(iq_file)` covers the files a recording is read from, so a `.sigmf-meta` whose dataset is our own output is caught as well. The demodulator should loop over `recording_files` in the same way.

Some edge cases need care. "-" never matches a name. Two outputs from the same option, the I/Q data and its meta file, are never compared with each other. The messages say which file clashes and name both options. Using a non-truncating probe in place of the `WavRecorder` probe is the other half of the fix. `writable_problem` opens the path for writing without `O_TRUNC`, and with `O_NONBLOCK` in case the name is a FIFO. If the file is missing, it creates it with `O_EXCL` and unlinks it again. For "-" it only checks that stdout is a regular file, which lets `open_sound_output` share the same not-a-pipe text. I'll put the "cannot be written" wording in front of the reason in `main`.

The tests run the real binary in a temporary folder with no display, so it stops once it gets to the window. Each case sets up `same.wav`, a symlink, a hard link and a SigMF meta file that points at `same.wav`. They should check that the exit status is 1 and that the expected message text appears. They should also check that `same.wav` and the meta file are byte-for-byte unchanged and that no stray `new.wav` was left behind by the writability probe.